When the selected flasher program is not found in any data folder, building the firmware output still goes ahead. It passes the bare relative name along and only fails later, or in an unclear way. The build should stop at once and tell the user plainly that the flasher was not found.

In Creator::appendFirmwareToOutput, the flasher path is built as "boot/" plus the current combo text and looked up with DataFiles::locate. If the lookup comes back empty, the code hands the unresolved relative name to FirmwarePack::writeMcuPart anyway. The comment suggests this was meant as a way to report the missing program by its name. But the relative path is then resolved against whatever the working directory is. The failure, if any, surfaces as whatever message writeMcuPart produces, not as a clear "missing flasher" error.

I'd rather check located.isEmpty() right there, call fail() with the flasher name and " not found!" through tr(), and return before writeMcuPart runs. That way nothing goes into the writer, and writeMcuPart only ever sees an absolute located path. The later Failed and WriteError branches stay as they are. The existing comment probably needs a look so it matches the new behaviour. A test should pick a flasher name that no data folder holds and check two things: the not-found message is reported, and no MCU part is written.